In the BasisReuse test that checks that reuse emits the same bits as plain evaluation, the loop that adds random curves crams its header and body onto one long line. This breaks the file's usual layout and reads poorly. It should be split so the body sits on its own indented line. Behaviour must stay the same.

The test EmitsTheSameBitsAsPlainEvaluation seeds std::mt19937 with 99. It starts its curve list with a default GeneratrixCurve, startCurve() and negativeMiddleCurve(). Then it appends one randomCurve for each count from 1 through 14, with coordinates drawn between -1.5 and 2.5. Today the for header and the push_back call share one line. That line is long and probably exceeds the line-length limit the project's formatter enforces. It also makes the loop body easy to miss when scanning. I will break it so the push_back sits indented on the following line, without braces, to match the compact style of the other lines in the file.

This is purely a layout change. The loop bounds, the order of calls on the random generator and the resulting curves all stay identical, so the test checks exactly what it checked before. Nothing else in the test or in the code under test needs to change. No new assertion is needed. The existing test passing unchanged is the check.